When the service refuses a recognition request because its audio is too long or too short, the per-request log line does not show how long that audio was. Operators need that length to see what clients sent. Requests whose audio could not be read should still show no length.

Today `checkRecognitionRequest` counts the samples and, when there are too many or too few, returns `refuse(err::kTooLong, …)` or `refuse(err::kTooShort, …)`. The length appears only in the error message. The `CheckedRequest` it returns has no field for the audio length, so the log line can probably report `audio_s` only for accepted requests. I want the request to carry the length in seconds whenever the audio was read, including when it is refused for its length. I'll use -1 to mean unknown, for bad JSON or unreadable audio. I'll fold the two length checks into one branch so the length is set in a single place, and also set it on success.

The logging code that writes `audio_s` and `decode_ms` still needs a look. It should print the stored length with two decimals whenever it is known, and "-" when it is not. `decode_ms` stays "-" for refused requests, because nothing gets decoded. The test should pin down exact log text for three cases. Bad JSON gives `err_no=3300 audio_s=- decode_ms=-`. A 60.5 s clip, refused as too long, gives `err_no=3308 audio_s=60.50 decode_ms=-`. A 2 s clip is accepted and still logs `audio_s=2.00` with a measured `decode_ms`.